When a geometry native rejects its arguments, the error message renders each bad value by calling that value's own to_s. That breaks if a game defines to_s with required parameters, for example `def to_s(format)`, which is ordinary Ruby. Building the message then raises an ArgumentError from inside the game's method, and the real "invalid rect" error is hidden. Error text should describe any value without running code that expects arguments. It should match how the rest of the framework shows values, and nil should still show as "nil".

Right now rect_value_text turns nil into the literal "nil" and sends everything else to mrb_obj_as_string. That dispatches to the object's to_s no matter what its arity is. A game object whose to_s needs a format argument raises while rect_raise_invalid is still building its message. The user then sees an ArgumentError pointing at their own to_s instead of an explanation of what was wrong with the rect. The fault lies in how the message is built, not in the game's code.

The framework already exposes QVK.value_to_s in Ruby. As I understand it, that helper calls a value's to_s only when to_s takes no arguments, and otherwise falls back to something neutral. Routing through it keeps one definition of "how we show a value in an error" and avoids reproducing that arity check in C, which would be fragile and would drift. I keep the nil special case in rect_value_text, because the message should say "nil" rather than whatever value_to_s produces for nil.

For the call I need the QVK module. geometry_register already gets it from mrb_define_module, so I'll store it in g_geom as qvk. I'll also intern "value_to_s" next to the other symbols. Two edge cases need handling. First, a bare VM without the framework still registers the natives, since the existing comment says so. In that VM QVK exists but has no value_to_s, so I'll check with mrb_respond_to and fall back to mrb_any_to_s, which never calls user code. Second, if value_to_s returns something that is not a String, I'll also fall back to mrb_any_to_s so the message buffer always gets a string. I won't protect against value_to_s itself raising, because it is framework code.

Tests should pass an object whose to_s requires an argument to a rect-taking native. The raised error should be the invalid-argument one, its message should contain the framework's rendering of the object, and it should not be an ArgumentError from to_s. Passing nil should still show "nil". An ordinary object with a zero-argument to_s should still appear via its own text. A bare-VM case should check that the mrb_any_to_s fallback produces a message without raising.